The full-size save benchmark only covers the 16-bit TIFF. It reports just the whole save and the quiet time after it, so nobody can tell how much of a slow save is the file writer and how much is the full-size recalculation and the way back to the preview. The same measurement is wanted for every format the save dialog offers: 8- and 16-bit TIFF, JPEG, 16-bit PNG and JPEG 2000. It should separate the writer's share, report the file size, and show whether the first save of a run pays for memory that later saves reuse.

Today BM_SaveFullSizeTiff runs the save action of CResultSaveFlow on the window of BM_SliderPreset and always writes result.tiff. It counts save_ms and save_cpu_ms up to the save's return, and after_ms and after_cpu_ms for the events that follow until they have been quiet for 100 ms. That gives one format and one lump of time. BM_ResultSave already times the writer alone on the real photograph, but nothing relates that figure to the save the photographer actually waits for. The save includes the full-size result, the write and the return to the preview.

I will turn the function into BM_SaveFullSize(state, name) and register it with BENCHMARK_CAPTURE once per extension: tif, jpg, tiff, png and jp2. The file name comes from the capture through road->Path. The tif and tiff pair probably maps to the 8- and 16-bit TIFF, matching the tif/tiff captures of BM_ResultSave. I should confirm that against the dialog's mapping. PNG and JPEG 2000 get two iterations and the others three, keeping the run time bounded while still giving a first save and at least one later one.

To get the writer's share without changing what the save does, I hand the flow a writer through save.SetWriter. This wrapper calls ResultImageWriter::SaveImageFile with the same arguments plus window.WriterContext() and returns its result, so a failed write still fails the save. Around the call it adds wall time and process CPU time into writeWall and writeCpu. I prefer this to timing the writer inside the window code because the benchmark stays the only thing that knows about the measurement. Save time minus write time is then the full-size chain and the way back. That SetWriter hook and WriterContext exist with this signature still needs a check. The CPU figures are process-wide, so beside the busy loops they count the loops too; the comment says they mean something only at busy:0.

The file may not land exactly at the requested path, so I size and remove it through ResultImageWriter::TargetPath(path) rather than the raw path. Otherwise a retargeted file would be left behind and the next iteration would find it. MB comes from the last iteration's file, which is fine since every save writes the same picture.

For page faults I take the difference over the save alone, from u0 to u1. The first iteration's count goes into firstFaults, which starts at -1 as a sentinel. Later iterations add into faults, and faults_later is averaged over n - 1 when n > 1, else 0. If the loop breaks before any save completes, faults_first is clamped at zero by std::max. The reasoning behind the split is that a fault clears a fresh page, so later saves that find the first save's blocks should fault far less. A large faults_later would point at allocations that are not reused. The full-size switch also fills the post-processing result; the related change makes that fill run in bands on the GUI thread outside an engine operation. This benchmark probably exercises that path, and the unit test counting banded fills pins it separately.

What to verify: every capture completes with ok true and leaves no file in the road's directory. write_ms stays below save_ms. The writer's share for each format lands near BM_ResultSave's figure for the same extension. faults_later is reported only where there is more than one iteration.